When the window manager minimises the bar, for example through "show desktop", the bar simply hides. It has no task-bar button, so there is nothing to bring it back from. It should go to the tray, just as its own minimise button sends it there. With no tray it should come straight back. On a StatusNotifierItem tray, the desktop draws the menu itself, so the tray icon needs the bar's menu.

Today `changeEvent` calls `hide()` whenever a `WindowStateChange` leaves the bar minimised. The bar ends up hidden, still flagged minimised, with no tray icon put up, so the user has no way back. I want the same outcome as the minimise button: clear the minimised flag and call `SendToTray` with topmost turned off when `tray->available()`. Otherwise I clear the flag, `show()` and restore topmost. I can't do this inside `changeEvent`, because both paths change the window state again while the state change is still being handled. So I queue a call to a new private `minimisedByTheDesktop` with `Qt::QueuedConnection`, and it bails out if the bar is no longer minimised by the time it runs. The header needs that declaration.

Separately, a StatusNotifierItem tray has no double click, and the desktop draws its menu. So I hand the tray the bar's `menua` with `tray->setMenu` right after creating it. How `TrayIcon` passes that on for each tray kind still needs a look in that class. The test checks that `icon->contextMenu()` is `menua` only for the notifier kind and null for XEmbed.

For the minimise path, a test should set the state to minimised and flush posted meta-calls. It should then check the shown state, that the bar is no longer minimised, and that topmost is set exactly when there is no tray.